The saver looks for its installed boat picture under a prefix fixed at build time, which is /usr/local by default. A package that installs under /usr, a build installed under another prefix, or a moved tree cannot find the picture. The data should be found relative to wherever the program itself sits.

Today the boat's picture locations end with a path joined onto LM_DATA_DIR, a compile-time macro that defaults to /usr/local/share/lumenmere. I want to derive the data directory from the program's own directory instead, as its parent plus share/lumenmere. Then /usr/bin finds /usr/share/lumenmere, and any prefix or relocated tree works without rebuilding. I'll put this in the platform file helpers as a pure function of a directory string. That way it can be tested without a real executable, and the boat code and the help output can share it. The help text will print the resolved data path so users can see where it looks.

The edge cases need care. Trailing slashes are stripped, but never past a lone "/". "/bin" maps to "/share/lumenmere". A relative "build/bin" keeps its relative form. An empty directory or "." falls back to "../share/lumenmere". A directory containing spaces must pass through untouched. The test should pin down each of these cases but the fallback for an empty directory or ".".